Every generation, each individual's fitness is recomputed after mutation, including individuals whose genotype cannot have changed. Elites are never mutated, and a selected copy often comes through mutation untouched. Fitness evaluation is the expensive part of a step, so this wastes time. An unchanged genotype should reuse its parent's fitness, and results must stay exactly the same as today.

MutateAndEvaluate currently runs one loop over all n slots. For slots at or past `elites` it calls MutateGenes. It Gray-decodes when needed and then always calls FitnessOf before `e.add`. Elites skip mutation but are still scored, and so are copies that MutateGenes left unchanged. The fitness of both is already known: it is the parent's value in the fitness array that ReproduceWith receives. My plan is for BreedWith to record it into a new `scratch.inherited` array for slots 0..elites-1 and for the copy range, and to store `copiesFrom = elites + 2 * pairs`. That means threading `fitness` through Breed and BreedWith. Evaluation then splits into three range loops. Elites take `inherited[i]` without mutating. Children in elites..copiesFrom-1 are mutated and always evaluated. Copies are evaluated only when MutateGenes returns true. That relies on MutateGenes returning whether any gene flipped, which I need to check or add.

I use separate loops instead of branching on slot kind per index, because the kinds sit in contiguous ranges. For elites, `elites` is `std::min(algorithm.elitism, n)`, while BreedWith uses `algorithm.elitism` directly, so those two should agree. The Gray decode must still run for every slot, inherited ones included, so the angles buffer stays correct for `e.finish`. The RNG draws must stay in the same order so results do not change. A test should check that fitness and RNG state match a full re-evaluation, across tournament, table-roulette and indexed-roulette selection, with Gray coding on and off.